Quitting or restarting the app has two gaps. While quitting is under way, the control socket still accepts "on", "toggle", "extend" and "hold" and answers them ok, but their effect dies with the process, so the user is misled. Quitting also removes ctl.sock even when a newer instance bound that path for a restart, which cuts the newer instance off. Once quitting begins, those four requests should be refused with a clear "quitting, try again" message. Status, off, set and quit should still work. Only our own socket file should be removed.

Today `serve` takes the listener, hooks and token, starts the accept thread and returns only success or failure. The accept thread owns everything for the rest of the process and the application keeps no handle, so nothing can tell the server that quitting has begun. According to the hooks' comment, `Hooks::quit` turns keeping awake off, removes the socket file and asks the application to end. While that happens, connections that are already accepted or still queued go on dispatching "on" or registering holds. Those get an ok reply and are then lost. The socket removal in quit also goes by path, so a newer instance that bound ctl.sock for a restart loses its socket.

I want `serve` to return a `Server` that the application keeps and stops when quitting or restarting begins. A stop should remove the socket file only if it is still the file we bound. The listener already tracks dev and ino for exactly this, so I can make `Listener::remove_file` public. The stop should also shut the listener down so new connects are refused, while queued connections are still accepted and served. After the stop, the four requests whose effect ends with the process are refused with `kQuittingError`. Status, off, set and quit are served as before. I considered having quit alone flip a flag. That would miss the case where the application stops for a restart, and it would race with a request that is halfway through dispatch. So the stop has to wait for such requests to finish. An "on" that is already inside dispatch must complete before the turn-off that follows the stop, otherwise it survives the quit. A small enter/leave counter under a mutex with a condition variable does this, and nothing blocks on a peer while the lock is held.

There are some edge cases. A second quit must still succeed. A stop called twice must be harmless. Connections opened before the stop but written after it must get the refusal and not hang. A hold must not be registered once we have stopped. `cli_command` still counts each refused request as a use of the command line, but a hold is not counted. A connection served on its own, without a server, should always run its work.

Other code has to follow. Hooks::quit no longer removes the socket, and its comment should say that the server has already stopped before quit is called. The application probably needs a place to keep the channel, and its quit and restart paths need to call stop. The dispatch tests need a real served channel, and the restart test should check that another instance's file at the path survives.

In this fixture I keep the returned `Server` in an optional member and report the error text if serving fails. I then add three tests. The first runs both ways quitting can begin, a direct `server_->stop()` and a quit sent over the command line. In each it opens one connection per request kind before quitting, checks the socket file is gone, then writes each request and checks which are refused and which succeed. It also checks the dispatched sequence, that no hold was registered, the quit count, and that `cli_command` is 8 when quitting came from the command line and 7 otherwise.

The second test unlinks our socket, binds a newer one, stops ours, sends a quit over the connection opened earlier, and checks that the newer inode is still at the path. The third blocks an "on" inside `before_dispatch` and checks that `stop()` is still waiting after 300ms, then finishes within `kHang` once the "on" is let go and its reply is ok.